Relative date phrases that use "quarter" as the unit, such as "two quarters from today", are currently accepted by the offset-date parser and shifted by three months per quarter. This reading is unwanted. Such phrases should not be parsed as an offset date at all.

In parseOffsetDate, a unit phrase is accepted only if its value is not below datelang::Day. Quarter passes that check. In the switch it then gets its own case, which adds 3 * n months to the base date, so a quarter offset resolves to a concrete day. That behaviour is the thing to stop. I could just delete the switch case, but then Quarter would fall into the default branch and be read as years, which is worse. So the guard itself has to reject Quarter: next to the below-Day test I add a check that the value equals datelang::Quarter and return nullopt. Once that is in place the Quarter case in the switch can never run, and I drop it.

Other units (Day, Week, Fortnight, MonthUnit, years) should behave exactly as before. A quarter phrase may still be read elsewhere, for example as a period, so that needs a look. Tests should cover two things. A quarter offset phrase must yield no offset reading. Month and year offsets must still shift correctly.